Several wrapped parameter lists in the store helpers (storeUser, storeRow, saveCompany, updateIfUnchanged, the hardware save functions and their header declarations) no longer line up under the opening parenthesis. They should align consistently so the signatures read cleanly and match the project's formatting.

In storeUser the continuation line holding `QString *notice` sits five columns left of the parameter column after `storeUser(`. The wrapped arguments of the storeRow call inside it are off the same way. The identical five-column shortfall appears in storeRow, saveCompany, updateIfUnchanged, saveHardwareOnce and saveHardwareItem, and in the storeRow and storeUser declarations with their default arguments. Nothing is wrong behaviourally. The code just looks misformatted, and a formatter check would probably flag it.

I only re-indent the continuation lines so they sit under the first parameter or argument, in both definitions and declarations, and I touch nothing else. I could run the formatter over the whole files or break after the return type instead, but either would churn unrelated lines and bury the intent. There is no behaviour to test. The build should be unchanged, and a formatter dry run over these files should come back clean.